In the writing-case game, the lesson pictures for the things on the desk and for the things placed in the case are stretched to fill their cells. Lessons draw these pictures in many shapes, and none of them match the cells, so pencils, rulers and similar things look squashed or pulled out of shape. Each picture should instead appear whole and undistorted, as large as its cell allows and centred in it. A cell whose item is missing should show no leftover picture.

Right now the desk tiles in loadData and the case layer in showItemInCase both get their picture through showPicture with kStyle, which is a style sheet that sets a transparent background and a border-image url. A border-image always stretches to the widget's rectangle, which is why the pictures lose their shape. The cells are deliberately sized from kPlaces and kThingShape, not from each picture, so the fix cannot be in the layout. The picture has to be drawn aspect-fitted inside whatever cell it gets. The other games are moving to showFittedPicture for the same reason, so I'll use it here too. The style sheet keeps only the transparent background, and the image goes through showFittedPicture.

There is one edge case. A hidden tile whose slot has no item keeps its old fitted picture unless I clear it, so that branch has to call showFittedPicture with an empty string. A test should use pictures in odd shapes that match no cell. It should check that the inked area of each tile and layer has the picture's aspect ratio within a few pixels, that it is as large as the cell allows, that it is centred, and that it stays so after the item is put in the case, at each window size.